The printable-net sweep is a single test that renders every polyhedral mode from 1 to 1050 in turn. Under the sanitizers it runs long, even though most Goldberg and quad solids are already skipped, and it cannot use more than one core. I want the sweep split so that its parts run side by side, like the export sweep. It must keep guarding what it guards today: the overall counts of nets, strangers and tabbed nets, the split seams of GID and the rhombicosacron, and the nineteen Goldberg and quad solids that all give tabbed nets.

Today EveryNetIsFoldedOrCutWhereFacesTouchAndTabsEachSeamOnce walks modes 1 to 1050. It skips anything that is not a polyhedron, and of 420 to 545 it keeps only every seventh mode and 510. For each kept mode it builds a RenderRig, renders the net and checks faces and seams. At the end it checks the totals: more than 28 nets, at least 5 strangers, more than 20 tabbed nets, exactly 19 Goldberg or quad nets, tabs plus unfitted equal to cut, and modes 55 and 407 in the split-tabbed list. Every mode runs one after another in one test body, so the runner cannot spread the work.

I will make the sweep a value-parameterized test over shards 0 to kNetShards−1, with kNetShards set to 4. Shard s takes the modes with mode % 4 == s. I could split by ranges of modes instead, but the costly solids are bunched in 420 to 545, so range shards would be badly uneven. Taking modes by remainder spreads that block over all four shards. The export sweep in the other file changes the same way with the same four shards, so the two read alike. To keep the selection in one place, I will pull the skip rule into NetSweepTakes and the 420–545 bounds into GoldbergOrQuad. Both the shard body and a new whole-sweep check need them.

The totals are the hard part. No single shard can meet "more than 28 nets" alone. So each shard must meet a quarter of each bound: nets × kNetShards > 28, strangers × kNetShards ≥ 5, tabbedNets × kNetShards > 20. If every shard meets its share, the shards together meet the whole bound. This is a little stricter than the old check, because a shard that comes up short fails even when the total would pass. The counts need a look per shard to be sure each reaches its share; strangers are the most likely to cluster. I accept that, since a shard meeting its share is easy to read and needs no state shared between shards.

The exact 19 cannot be checked per shard either. I will split it in two. Each shard checks that goldbergAndQuad, the Goldberg and quad modes that gave tabbed nets, equals goldbergAndQuadTaken, the Goldberg and quad modes it took. A plain test, TheNetSweepTakesNineteenGoldbergAndQuadSolids, counts with the same two predicates that the whole sweep takes 19 such modes. It builds nothing, so it costs almost nothing. Together these say the same as the old check: 19 are taken and every one gives a tabbed net.

The checks for modes 55 and 407 only mean something in the shard that holds each mode. So I will loop over the two and expect each one only when mode % kNetShards equals the shard. The tally check, tabs plus unfitted equal to cut, holds shard by shard as it stands. The summary printf should also report strangers, so that each shard's output shows the number it is checked against.

As for the tests: the instantiation over Range(0L, kNetShards) must cover every remainder, so no mode is left out. The per-shard bounds must pass for all four shards. The counting test pins the 19 taken modes, so a later change to NetSweepTakes shows up there rather than slipping through.